The robustness test for the FEN reader, the move parsers and the generators is harder to read than it should be. It hands texts to the reader through a raw heap array that it manages by hand. It also keeps a one-off helper that builds the seed FENs away from the one test that uses them. Other test files are being moved onto shared board helpers and the perft suite at the same time. This test should follow suit: plain standard containers, seed positions kept next to their use, and exactly the same fuzzing coverage.

Today `exactCopy` allocates `new char[text.size() + 1]`, copies the text and its terminating zero in with `memcpy`, and returns a `std::unique_ptr<char[]>`. Callers pass `.get()` to `setFromFen`, `parseCoordinateMove` and `parseSanMove`. The copy exists to put each text in a heap block of exactly its length plus the zero. The point, probably, is that a reader running past the terminator touches memory it doesn't own, and a sanitizer can flag that. The raw `new`, the manual `memcpy` and the size arithmetic repeated twice are more ceremony than that purpose needs.

I want to return a `std::vector<char>` built from the range `text.c_str()` to `text.c_str() + text.size() + 1`. That puts the zero in the range. The buffer is still one heap allocation holding exactly those bytes, and `.data()` gives the same `char*` the readers take. The size is still `size() + 1`. The standard doesn't strictly promise that a range-constructed vector's capacity equals its size, but in practice it does, so the overrun check should survive. I'm choosing this over a `std::string` copy because a string may use its small-buffer storage or keep spare capacity, and then the text would no longer end at the edge of its own block. Each call site just changes `.get()` to `.data()`. The temporaries still live until the end of the full expression, so the pointers stay valid for the duration of each call, as before.

The `seeds()` function builds the hand-written damaged FENs and then appends every `perftSuite()` entry. Only `ReaderParsersGeneratorsAndMakeMoveOnDamagedTexts` uses it. I'll build that vector inside the test itself. Because the perft entries are appended after the literals, the vector can no longer be const, so I'll split the old combined declaration: a mutable `fens` and a separate const `moves`. The seed strings, their order, the move seeds and the `mt19937(7)` seed all stay the same, so the sequence of fuzzed texts is unchanged. The hand-written seeds include the empty string, the twenty-character text, the doubled castling rights and the huge move counters. These are the edge cases the fuzzer mutates from, so none may be dropped.

This fits the wider clean-up. The evaluation tests now take boards from the shared board fixture. They also read the perft suite through `perftSuite()` rather than opening an EPD file, and they use `fenOf` instead of writing into a `FEN_BUFFER_SIZE` buffer by hand. This file already uses `perftSuite()`, `fenOf` and `sane`, so nothing else here needs to change. I should check that `<vector>` is reachable through the includes, and whether `<cstring>` is still needed by other code in this file before I drop it.

No new test is needed. The existing test already pins down what matters. `setFromFen` must leave a board that `sane` accepts for every mutated text. Any move returned by either parser must be `NO_MOVE` or appear exactly once among `legalMoves(b)`. I'll run it under the sanitizer build to confirm that the vector-backed copies still expose reads past the terminator, and that the test still passes with the same inputs.